When a user picks pages of a per-student report on screen and prints them, the printout should hold the same material: the same score-table rows, the same blocks below the table (category summary, grades summary, comments), and the same attendance dates and totals. Today that only holds at the student level. Screen and printer break a student's report into pages differently, so pages chosen on screen can print as the wrong part of that student's report. Student Summary also squeezes everything onto one page per student, clipping whatever does not fit.

Right now `PaintStudentSummaryPage` treats the page index as the student. It draws the header, the category summary, the grades summary or attendance lines, and the comments straight down one page, with the comments cut off at `StudentPageBottom`. `CountLastReportPage` counts one page per student for that view. For Student Scores it multiplies `CountStudentScoresPages` by the student count, and for Student Attendance it multiplies `CountStudentAttendancePages`. Mapping screen pages to printer pages is already tested at unit granularity, one student to the same student. Within a student, though, nothing ties a screen page to the printer pages that carry its content. Screen and printer have different line heights, so they split the same rows and blocks at different points.

I want one planner for where a student's content falls. It returns the number of table pages at a given rows-per-page, then each block's page and line. A block moves to a fresh page when it would overflow the room. The last shown block keeps the signature line's room beneath it. If no block is shown but a signature is, the signature alone may need a page. Both scores and summary use this planner, with zero table rows for summary. `CountStudentReportPages` gives pages per student for each per-student view, and `CountLastReportPage` multiplies it by the student count. With a planner for each device, a screen page can be mapped by its content. If it holds table rows, it maps to the printer pages holding those rows. If it holds blocks, it maps to the pages holding those blocks. A proportional split of page k of n onto m pages would be simpler, but it goes wrong as soon as blocks are uneven or a tall block forces a break.

There are edge cases to handle. A page too small for one line still shows one. A screen range can span several students, so the mapping has to work out the student and the page within the student at both ends. Mapping must work both ways: from small screen pages to large printer pages, and from large screen pages to several small printer pages. The attendance view also needs its own content-based mapping.

The test should use three students, 25 graded assignments and two categories. It should turn on the category summary, grades summary, semester grades, signature line and a global comment. It should check the scores view at 10 and 40 rows in both directions: single pages, pages that collapse onto one printer page, ranges crossing table and blocks, and the whole report (screen 1 to 18 onto printer 1 to 6). It should do the same for the summary view at 10 and 23 lines.